Two tests, one in the data-transfer window suite and one in the dat file I/O suite, make a write fail partway by lowering the process file size limit and ignoring SIGXFSZ. Each does this by hand with a dozen lines of setup and teardown. If the code in between throws or returns early, the limit is never restored. I want one shared, scoped way to do this that always restores the previous state.

Both tests currently do the same dance. They install SIG_IGN for SIGXFSZ and keep the old action. They save the current RLIMIT_FSIZE, lower rlim_cur to 4096, run the write, then call setrlimit and sigaction again to put everything back. The restore only runs if control reaches those lines. A gtest ASSERT or a thrown exception inside the window skips it, and then every later test in the process runs under a 4 KB write cap with the signal ignored. The copies are also identical boilerplate, which invites drift. I'll move this into a small RAII type in the tests' support area, testsupport::FileSizeLimit. Its constructor takes the byte limit and does the sigaction/getrlimit/setrlimit steps. Its destructor restores the saved limit and the old handler, in the reverse order the code uses now.

At each call site I open a block holding a const FileSizeLimit and do the write inside it. The window test sets `reported` inside the block and asserts after the block closes, so the diagnosis and the file comparison run with normal limits. The dat I/O test does the same with `written`, which starts as true so the EXPECT_FALSE is meaningful. Both sites drop their signal.h and sys/resource.h includes. The type should probably be non-copyable so the restore can't happen twice. The existing assertions stay as they are: the earlier file is intact and the error is reported or the write returns false.